The Qt editor never shows the face texture window to the document code. The base services say the window is always hidden and load nothing into it. So clicking faces with the window open does nothing useful. Also, when a document is destroyed, the texture window and the entity properties window can keep pointers into it. The Qt window services should report and feed the face texture window, and all these windows should let go of a destroyed document.

Right now the Qt services class in this header overrides the scale form and the terrain editor entry points, but not TextureWindowVisible or LoadFromFace. Those fall back to the base defaults, so the select tool never takes the face-picking path under Qt. DocumentDestroyed only clears the terrain editor's edited face when it belongs to the document being destroyed. I will add both overrides. Visibility is true only while qteTextureApplication exists and is shown. LoadFromFace passes the face on only if the window exists and the face is non-null. I will also widen DocumentDestroyed so it tells qteTextureApplication and qteObjectPropsWnd to drop that document's objects, and update the comment on it to say so.

Seamless texture copying leaves the services interface and moves into the document code. Because of that, the select tool test checks the right-hand face's texture, scale and shift directly, not recorded calls. The face window puts faces into the selection instead of brushes, so RemoveObject must also drop a removed brush's faces from the selection. It must also make the entity editor services forget a removed entity. A test pins that only the kept face stays selected. Delete does nothing while the face window is shown.